Several artwork files each declare their own copies of the same palette colours: the near-black used for handles and knobs, the steel grey, and wood tones. In the tools file, kBlack, kSteel and kWood are private, and other files repeat the same dark value as kDark or kHandleBlack. The copies can drift apart, their names don't say what they are, and a local copy that shares a name with a common one can make lookups ambiguous. The tools should draw from the one common palette and use descriptive names for the dark plastic and steel colours. Every drawing must look exactly as it does now.

The tool drawings in this file use five private colours from an anonymous namespace inside lexiglade::artwork. kSteel is 0xb8c2cc. kWood is 0xc88a4a. kBlack is 0x3a3a44 and goes on the screwdriver ferrule, the pliers pivot, the drill grip, trigger guard and motor vent, the tape measure's hub and button, and the torch switch. The same 0x3a3a44 appears elsewhere as kDark in the household file and as kHandleBlack in the kitchen file. The steel grey also appears as kSteel in the kitchen file and as a bare QColor literal for the bathtub tap. Each file keeps its own copy of one shared idea.

I want one shared definition for these cross-file colours, visible to every artwork file, and each file should use it instead of a private copy. In the tools file that means deleting kSteel and kBlack and replacing every use of kBlack with the shared black-plastic colour. The new name says what the colour stands for, which "black" does not. kSteel keeps its name and value, so its call sites stay as they are. kRed and kYellow are only used by the tools here, so they stay local.

The reason the private copies must go, and not just sit beside the shared ones, is name lookup. An unnamed namespace nested in lexiglade::artwork acts like a using-directive. If the file's kSteel and a namespace-level kSteel were both visible, an unqualified use would probably be ambiguous and fail to compile. That is also why the other files rename their wood tones (kFurnitureWood, kPaleWood) instead of keeping kWood, since the values differ from file to file. I am also removing this file's kWood. Before I do, I need to check whether anything in the file still refers to it, and if so, whether the shared palette has a kWood with the same 0xc88a4a value. If it doesn't, this file needs a distinct local name too, so the hammer handle doesn't quietly change colour.

Keeping the output unchanged depends on the shared values matching exactly. The shared black plastic must be 0x3a3a44 and the shared steel 0xb8c2cc. Derived shades like kBlackPlastic.lighter(140) on the drill motor and lighter(130) on the tape hub then come out the same, because lighter/darker are applied to an identical base. While I'm in the drill code, the Metal call with the longer name goes past the line limit, so I'll wrap it. Nothing else about it changes.

Beyond this file, the household, kitchen and instrument files swap kDark, kHandleBlack and the bathtub's literal grey for the shared names. The instrument file still uses kIvory after dropping its own copy, so the shared palette must provide that as well. Those files also clean up clipping by using a helper instead of manual save/setClipPath/restore. That is a separate concern, and I'll leave it for them.

A test should render each tool before and after and compare the images pixel for pixel. That covers the screwdriver, pliers, drill, tape measure, torch and hammer. Any difference would mean a shared value doesn't match the old private one, or a wood reference resolved to a different tone. A compile check across all artwork files also matters, to catch any leftover local name that now clashes with a shared one.